The benchmark suite measures cached Kalman scoring only through the existing per-frame path. It does not measure scoring a whole video cube with the Kalman filter. A benchmark is wanted for that path, so its cost can be tracked and compared with the cached scoring benchmark beside it.

The file already has BM_KalmanCachedScoring. It builds on the shared workload() fixture, the constant kTau, and a DytexKalmanFilter made from w.dt. There is also BM_DytexKalman further down. Nothing times DytexKalmanFilter::loglikeCube on w.cube, so any regression in the cube entry point would go unnoticed. I'll add a sibling benchmark that copies the cached-scoring setup. It builds the filter once outside the loop, then calls loglikeCube(w.cube, lik, false) each iteration. It reuses one cv::Mat for the output and passes lik.data to DoNotOptimize so the work isn't elided.

For the counters I'll call setCounters with 4mn + 2m² + 2m + 2n², where m is kM and n is kStates. This should match the per-frame cost of the cached scoring step, which keeps the two benchmarks comparable. I still need to check that the formula fits what loglikeCube actually computes. I'll register it with millisecond units like its neighbours. No other code in this file needs to change.